The argument list that `TestMachine::startMachines` passes to the machine process is spread over a column-aligned table of flag/value pairs. It is awkward to read and edit whenever an option changes. I want it written as one readable command line. Every value must still reach the process intact, including a store path that may contain spaces.

Right now `startMachines` builds its `QStringList` from a brace list of alternating flags and values: console address, port, count, name, `FirstAddress`, `Capacity`, the store path and a run time of 0.4. It then appends `extra`. The formatter lays this out as a two-column grid, so adding or reordering an option means re-aligning the whole block. I'd rather write one template string with placeholders, fill in the port, count, `FirstAddress` and `Capacity` through `arg`, and split on spaces.

Splitting on spaces only works if no value contains one. Port and count are numbers, and the name and run time are literals. `FirstAddress` and `Capacity` are probably plain tokens, but I still need to check that. `store->path()` is a temporary directory and could contain spaces, so I keep it out of the template and append `--store` and the path as a separate pair. That moves `--store` after `--run-time`, which should not matter for named options.

The existing checks already pin the behaviour down. The process must start, and `console->peers` must reach `count`. If any argument is mangled, that comparison would time out.